Several test files each carry their own copy of the loop that feeds a signal through a processor in fixed-size blocks, plus their own byte-for-byte output comparison. The copies have already begun to differ in small ways. I'd like one shared version used everywhere, so a fix or change to either routine happens once and every test behaves the same way.

Right now this file has two render overloads, one for PitchShiftEngine and one for sv_vocoder. Each allocates an output vector, steps through the input in steps of block, and processes min(block, remaining) samples so the last chunk can be short. It also has a local bitIdentical that compares sizes and then memcmp's the float data. Other test files repeat the same loop with small differences: one zero-fills the output explicitly, and another casts the count to int32_t instead of int. The PitchDetector tests also keep separate copies of plainDifference. I plan to move the block loop into a shared header, testsig::renderInBlocks, which takes the input, the block size and a callable (input pointer, output pointer, count). bitIdentical moves into the same testsig namespace.

I'll keep the render overloads as one-line wrappers, with their default block sizes (256 here, 512 in the other vocoder file), so no call site changes. A using-declaration for testsig::bitIdentical keeps unqualified calls compiling. The shared loop must still handle lengths that aren't a multiple of the block and never read or write past the end. The existing bit-identity tests should pass unchanged. The cstring include may then be unused here, which is worth checking.